Without a speed limit, each connection takes pieces of up to 16 MiB in file order, so eight connections keep about 128 MiB in flight ahead of the contiguous front. The MD5 can only hash from the front. It therefore waits on the front piece, which arrives at about an eighth of the total rate, and at the end it still has a large tail left to hash. Verified downloads finish noticeably later than the transfer alone would suggest. Pieces should shrink as connections are added, so the hash keeps close to the download.

Today, PlanNextSegment shares unassigned bytes evenly among the sharers. The share is clamped between kMinSegment (1 MiB) and kMaxSegment (16 MiB) when there is no limit, and a single unlimited connection gets the whole gap. The 16 MiB ceiling is per connection, so the total amount held ahead of the front grows with the connection count. With many connections, the piece at the front fills slowly, and the hasher sits idle behind it. Lowering kMaxSegment alone would hurt one or two connections, which gain nothing from a small piece and pay a round trip per request. So I will cap the total instead. The largest piece becomes a 32 MiB window divided by the sharers, clamped to the same 1 to 16 MiB range. Limited transfers keep LimitedPieceFor, and the single-connection whole-gap case stays as it is.

This window breaks the existing SegmentPlanTest expectation. That test has gaps of 10 and 40 MiB and five connections, giving a 10 MiB even share, which the new per-connection cap of 32/5 MiB would cut. I will shrink the second gap to 20 MiB. The even share of the 30 unassigned MiB is then 6 MiB, below the cap, so the case still tests even sharing from the start of the largest gap rather than the window. The old single check of 16 MiB at eight connections becomes a table over a large gap starting at 100 MiB. Eight connections should get 4 MiB, four should get 8 MiB, two should hit the 16 MiB ceiling, and 64 should hit the 1 MiB floor. The table pins both ends of the clamp.

Separately, I want the final flush before the rename not to stall. The task will ask the disk thread to start write-back every 8 MiB of new data, so later flushes find little left to write. The finalized file should probably be skipped. That path is exercised elsewhere, not in this test.